The download phase fetches every manifest file over the network unless an intact copy already sits in the download folder. That wastes bandwidth and time in three cases. A file is already installed and current in the simulator folder. A file has only been renamed, so the removal list names the old path with the same digest. Several manifest entries share one digest. Those files should come from the disk when their digests check out, and the log should say why. Interrupted transfers should leave partial data that a later attempt can resume, with stale leftovers cleaned up.

Today `DownloadWindow::prepare` gives an entry one shortcut. If the download folder already holds a file whose MD5 and SHA-256 match, the entry becomes `Kept`. Otherwise `start` opens a `FileSink` and queues a transfer. The run loop then records either `AlreadyDownloaded` or `Downloaded`. The window never looks at the simulator folder, where the installed file may already be exactly what the manifest lists. It also never looks at the removal list, which for a rename carries the old path with the same digest. Duplicate digests inside one manifest are each fetched separately. `fill` sizes the window from a single `parallelDownloads` limit, although a multiplexed connection can carry more streams than it is wise to open connections.

I plan to add states to `EntryState`. `UpToDate` means the simulator copy already holds the listed file. `Copied` means the bytes came from another file on the disk. A small `sourceOf` mapping turns each state into the `FileSource` recorded for that entry. The check order in `prepare` becomes: simulator copy, then existing download, then local copy, and only then the network. Candidates for a local copy are removal-list files with the entry's MD5 and earlier entries with that MD5. For an earlier entry I take its simulator path if it was up to date, and its download path otherwise. I link or copy with `linkOrCopyFileSafely`, keeping the source in place. A filesystem error moves on to the next candidate. The copy then has to pass `compareFileDigests` on both digests before I trust it, because a hard link or a racing writer could hand back different bytes. I could instead copy straight into the simulator folder, but the install phase still reads from the download folder, so producing the download copy keeps installation unchanged.

Copying from an earlier entry needs that entry to be finished. I therefore widen `sharesFileWithEarlier` to also hold back an entry whose MD5 matches an unwritten earlier one. This also keeps two transfers from writing the same partial-data file. `prepare` now takes the index, since candidate search needs the entry's position.

For resuming, `FileSink` gets the path of the partial data, keyed by MD5 in the download folder through `partialDataPath`. When the window is built, I call `removePartialData` with the set of listed digests, so partial data no digest still needs is dropped. `tidyDownloads` calls it with an empty set once a product is installed. Each entry also gets a `received` counter for network bytes across attempts, probably for reporting.

The slot count in `fill` now picks `parallelStreams` when `downloader_.pool().multiplexed()` reports it, and `parallelConnections` otherwise. By the time files download, the earlier documents have already used the connection, so the answer is known. `downloadFiles` gains a removal-list parameter in both overloads. `Updater::runPhases` passes the optional list or an empty vector, and test callers change the same way.

Logging has to keep the one-after-another order. An up-to-date entry logs that it is already up to date. A copied entry logs its check notes and then "copied from" with the source and "(same digest)". Tests should pin down several things. An installed current file is not fetched and reports `UpToDate`. A renamed file is copied from its old path. Duplicate digests cause a single fetch. Partial data resumes into the correct bytes, which patterned content will catch. Unlisted partial data disappears. Parallel logs still match the serial log under `parallelConnections`.